In the component table, each 64-entry membership block currently stores its smallest floor as the first word, in front of the per-feature membership words. That mixes two kinds of data in one array: every feature lookup has to be offset by one, the floor is overwritten and min-ed in the same buffer that otherwise only gains bits, and a scan that checks floors first has to step over whole blocks of membership words to read them. I want each block's smallest floor kept apart from its membership words, with the public accessors behaving exactly as they do now.

Right now `Table<W>` keeps one flat `blocks_` vector with `block_words_ = 1 + n_inputs + n_axes` words per block. Word 0 is the smallest floor of entries 64b to 64b+63. Words 1 to n_inputs are the input membership bits, and the axis words follow them. `append` resizes `blocks_` whenever `p % 64 == 0`. It then either sets word 0 to the new floor (first entry of the block) or takes the min with it, and sets the membership bits at `1 + ctz` and `1 + n_inputs_ + i*64 + ctz`. `improve`-style updates take the min of the block's word 0 with the new floor. `block_floor(b)` reads `blocks_[b * block_words_]`, and `block(b)` returns a pointer one word past that.

The header comment says the membership words only ever gain bits, but the floor word in the same buffer goes down. Every feature index also carries a `+1` that callers never see, because `block()` hides it. A pass that prunes on floors first reads one word out of every `block_words_`-sized stride, which is a poor access pattern when there are many axes. Moving the floors into their own `block_floors_` vector makes floor scans contiguous. `blocks_` then holds nothing but membership words, so `block_words_` becomes `n_inputs + n_axes` and `block(b)` points straight at `blocks_[b * block_words_]`.

I could have put the floor at the end of each block instead of the start. That would drop the `+1` offset but still interleave the floors with the membership words, so floor scans would still be strided. It also gains nothing over a separate vector, since either way the floor needs its own min-update path. A parallel vector indexed by block number is the simplest option: one `push_back(floor)` when a block opens, and `std::min` updates on that vector after that.

Edge cases. When `p % 64 == 0`, the new block's floor is pushed as the entry's own floor, and the following `min` with the same value is a no-op, so the first-entry special case is no longer needed. `block_floors_.size()` always equals the number of blocks because both vectors grow in the same branch. `add_saturating` can give UINT64_MAX, and that is still correct under min. The `reserve(block_words_)` at p == 0 can go; it was only a small capacity hint. Strictly, `block_words_` can now be zero when a component has no inputs and no axes. That gives `&blocks_[0]` on an empty vector, which is undefined behaviour. In practice a component has at least one input, so I'll leave it. I also need to check that the feature index helpers (`input_feature` returns `j`, and the axis counterpart) were already relative to `block()`'s pointer. They were, so callers don't change.

Elsewhere, anything that reaches into `blocks_` directly or assumes the `1 +` layout has to be checked. Probably only this class touches it, since access goes through `block()` and `block_floor()`. The class comment also needs rewording, so it no longer says the floor leads the block.

A test should append more than 64 entries with varied floors and check that `block_floor(b)` equals the min over each block, including a partial last block. It should also lower one entry's cost in place and confirm the block floor drops while no other block changes. Finally it should check that `block(b)[input_feature(j)]` and the axis words carry exactly the expected bits, and that bit 0 of feature 0 belongs to entry 64b, so an off-by-one from the old offset would show up.